With "Duplicates" set to "Ask me", the watch needs the user to decide which copy of a song stays when a song arrives that the library already holds. Today the window gives no way to ask, so it cannot answer that. The window should show a dialog that names both files, their folders and facts, and the suggested choice with its reason, and it should return the user's answer. While the question is open, the eyes should show the watch halted and the options should not open. Closing the dialog or the window should keep both copies.

The Host interface now has AskDuplicate. Its default answers KeepBoth, which suits headless runs and tests, but MainWindow does not override it. So a user who picks "Ask me" is never actually asked. MainWindow already has a modal pattern in ConfirmUndo and already sets the eyes for the options through SetEyes. I will override AskDuplicate to run a DuplicateDialog modally and return its Answer(). Before it opens I save the eyes' current state and set both to green, the halted look. Afterwards I restore them, using green if m_shownHalted and red otherwise. The pass waits synchronously, and its timer is stopped during the tick, so a blocking exec() fits here.

Two edge cases matter. The first is the options. The tray menu can still call bOptionsClick while the modal question waits. An "Ok" in the options would change the settings under the running pass. So I keep a m_duplicateQuestion pointer while the dialog runs and make bOptionsClick return early when it is set. This seems simpler than disabling the tray action. The second is closing the window. FormClose should reject the open dialog so that it answers KeepBoth, though the pass only resumes after FormClose has closed the watch. A reject by Escape should also map to KeepBoth, which is probably the dialog's own default answer. The header needs a forward declaration and the member.

The test should feed a sample question and check every case. Each button gives its own answer, Enter picks the suggested button because that button is the default, and Escape gives KeepBoth. It should also check the labels: file names, folders, facts, and "Suggested: " plus the reason. Finally it should confirm that the eyes are green and on while the dialog waits, and that bOptionsClick leaves the options hidden.